Drawing several fields that share a model, grid and data but differ only in their seed redoes all the seed-independent work for every field: the torus is sized and its eigenvalues are found each time. That work should be done once and then shared, and it should be readable by many threads at once. Every field drawn this way must match, bit for bit, the field drawn the old way.

Today embed_field does everything in one call. It builds or borrows the correlation table, grows the torus until no eigenvalue is negative beyond rounding, and turns the eigenvalues into the spectrum with the seed's noise. It also hands on rows of NaN when the covariance is not a number. Of all that, only the noise depends on the seed. The sizes, the per-frequency standard deviations sqrt(max(lambda, 0) / (M1 M2)) and the NaN flag do not. So I'll split the work. One step makes a spectrum object holding rows, columns, M1 rows of M2 / 2 + 1 standard deviations, the report and not_a_number, and it fails the same way on memory. A second overload of embed_field draws one field from that object and never writes to it. In the other file, make_spectrum becomes a template over a standard-deviation source. That way both paths share the same arithmetic and stay bit-identical.

Storing the deviations costs half the array's bytes. Keeping whole tori alive would cost more, and every field needs its own array for the transform anyway. Callers such as embedded_grid need an optional setup, and failure_line has to become thread-local. A test should compare both embed_field overloads row by row across several seeds, including a NaN model and the negative-eigenvalue fallback.